The desktop program has no way to export or import recipe exchange files. Only the command-line companion will have this. Users want menu commands to export the current section, export the whole collection, and import an exchange file. That lets them share recipes without leaving the app.

Today the main frame's connectPanes builds its command objects and routes menu IDs to them with setCommandHandler. Examples are the catalog, recipe, search and kitchen commands, and printing is forwarded to m_recipe. Nothing handles exchange files. The command-line tool is gaining import and export through an exchange store, so the GUI should reach the same store through its own command object. Putting that logic into CMainFrame would be the wrong fit. I follow the existing pattern instead: an ExchangeCommands object owned by a unique_ptr member and built with m_db, the catalog view (so it probably knows the selected section) and this frame as parent. The frame only routes ID_EXPORT_SECTION, ID_EXPORT_ALL and ID_IMPORT to it.

The header needs a forward declaration and the member, and the menu IDs and their menu entries need to exist. ExchangeCommands must be constructed before any of these handlers can fire. I need to check how exportSection behaves when no section is selected. I also need to check that the catalog view refreshes after an import. A test should pin down that importing an exported section adds the same sections and recipes. It should also check that a failed import leaves the collection unchanged, matching the CLI's all-or-nothing promise.